When a military group is wiped out in battle and the player disbands it before the post-battle burial happens, the fallen soldiers are never buried. They drop off the group's roster but stay around as dead soldiers that belong to no group, and the owner's counts of people and soldiers keep including them. The owner's totals should fall by the number of fallen, and the state should still pass the full consistency recount both during and after the war.

In rozpust_vojensku_skupinu the loop over the roster clears each slot. It then skips any member that is not a valid person or whose zdravie is at or below zero. That skip is correct for the living, who are turned back into civilians right after it. It is wrong for a man who fell but is still listed because the burial after the battle has not run yet. He comes off the list with vojak still set and skupina still pointing at the group, and nothing ever calls clovek_DIE on him. The owner's pocet_ludi and pocet_vojakov keep counting him. I plan to split the condition. I still skip invalid people, and I also skip anyone with pohlavie == -1, which probably marks a man already buried or a freed slot, so he is not buried twice. A man with zdravie <= 0 gets skupina set to -1 and is then passed to clovek_DIE, and the civilian conversion is skipped for him. Clearing skupina first probably keeps clovek_DIE from touching the roster that is being torn down. Burying him here is better than waiting for a later burial, because once the row is disbanded nothing links him to it anymore.

For the test I build a strong battle town and take its first group. I note the owner's people and soldier counts, set je_vojna, wound every member by 1000, then disband the group. I expect disbanding to succeed and both counts to drop by 10. I also expect prepocitaj_vsetko to return an empty string both while je_vojna is set and after it is cleared.